Any console operator can change the welcome gift through the ordinary settings write, even without the right to move credit. The welcome gift is credit handed to every new organisation, so changing it should require the same "balance" right as crediting an account.

Today setSetting passes whatever key and value come in the body straight to admincontent::setSetting. The only gate is the right attached to the admin_ads set_setting action, which the rights matrix expects any operator to pass. The rights table is keyed by action and sub-action, not by body contents, so it cannot tell a welcome_gift write from other settings. Giving it its own action would split one settings endpoint for a single key. I will do the check in the handler instead: read the key once, and if it is exactly "welcome_gift" and the caller does not hold the "balance" console right, return fail("forbidden") before anything is written.

Other keys keep their current rule, and the same key string goes on to setSetting. The matching is exact, so any near-miss key does not count as the gift; admincontent probably rejects unknown keys anyway, but that needs a look. For tests, the console rights matrix gets a welcome_gift set_setting row marked 'B', next to the existing 'O' row, so every caller kind is checked against the balance right for this key.